The "&T" time in report headers and footers always prints as "h:mm", whatever the user's regional time settings are. A user with an AM/PM clock or zero-padded hours sees a time that does not match the rest of their system. The header and footer time should follow the user's short-time preference, the same way the short date already follows their settings.

In TDocumento_Render::Desenhar, c.Data is formatted with wOpcoes.Regional.Data_Curta, so the date follows the regional options. c.Hora, though, is formatted with a hard-coded QStringLiteral("h:mm"), which ignores the user's time format entirely. The fix is to read the format from the regional struct, the same way the date does. I am adding a Hora_Curta field to TRegional_Formato with a default of "h:mm", so any caller that never sets it keeps today's output. Desenhar then formats the serial with TFormato_Numero(wOpcoes.Regional.Hora_Curta).

Opcoes_Render fills the new field from the user's wFormato_Hora. It uses "h:mm AM/PM" when the format contains an a or A, "hh:mm" when it starts with "HH", and "h:mm" otherwise. Seconds are dropped on purpose. A test should format 06:07 under pt-BR, en-US, unpadded and year-first settings, and expect "06:07", "6:07 AM", "6:07" and "06:07".